The VList tests repeat the same start-up steps by hand in several places whenever a test needs a second list: set the border, place it, attach a provider, reset to 1000 rows, tick once. These copies can drift from how the fixture starts its own list. The braking test also carries a second, unheld list whose only job is to count free-fling ticks, which clutters a test that is about pressing on a moving list. I want one shared way to start extra lists, and the braking test focused on braking, with its comment still stating the free-list figures.

Right now four tests build a fresh VList with a FakeProvider and start it by hand. OvershootSpringsBackToTheBorder sets scroll_border_min from its case, then calls place(kWidth, kHeight), set_provider, reset(1000) and tick(kDt). ReleaseThatDoesNotChoose and ZeroHeightRowsNeverMakeOneRefillCreateTheWholeData do the same steps without the border. PressOnAMovingListBrakesAndChoosesNothing has a fourth copy for its "unheld" list. Each is a small copy of what the fixture's start does for the fixture's own list, and nothing keeps them in step.

I'll put a free helper in the anonymous namespace, next to content_top, that takes the list, the provider and an optional border_min defaulting to 0, and does those five steps in that order. The default lets the two tests that don't care about the border call it with just the list and rows, while the overshoot cases pass c.border_min. I considered a fixture method, but these lists are separate from the fixture's list and provider, so a plain function that takes both by reference fits better and adds no fixture state. A comment on it says it mirrors VListTest::start, so anyone changing start knows to check it.

The order matters: the border is set before place and reset, as the overshoot test does now, so the first refill already sees it. Passing 0 by default has to match what the other two tests get today. They never set scroll_border_min, so they rely on its default. I should check that VList's default really is 0. If it isn't, the two callers that use the default change behaviour.

For the braking test, the unheld block flings a second list (press at y 600, move to 450 at t 50, release) and expects 3 + 299 ticks until velocity reaches 0. That is a fact about free deceleration, not about a held finger, and it muddies what the test checks. I'll drop it there and reword the header comment so the 299 ticks and 927.6 px read as a stated fact. The comment also ties them to the timeline, ending at tick 302 of the same fling. The held-list numbers stay untouched: stopping on tick 58 after 185.6334 px, and no choice on release.

What else needs care: the free-fling count should still be pinned somewhere. It probably belongs with whichever test covers an unheld fling's deceleration, and I need to look at whether such a test already asserts the tick count or distance. If none does, that test should take the assertion, starting the extra list with the new helper so it matches the fixture. The helper's case loops still construct VList and FakeProvider per case, so per-case isolation is unchanged. In ReleaseThatDoesNotChoose, rows.selectable is set before the helper runs, and in the zero-height test rows.row_height is set before it. Both must stay that way because reset and the first tick consult the provider.

For tests, the existing ones carry the weight: the overshoot cases must still spring back to their borders, releases must still choose nothing, the zero-height cases must still keep rows.created between 0 and 2 * kMostLiveRows + kRefillMargin, and the braking numbers must hold to 1e-4. The 302-tick figure for a free fling from this same gesture should stay asserted in one clearly named place.